Checking whether a block is a layout (its name begins with "*MODEL_SPACE" or "*PAPER_SPACE", in any letter case) builds an upper-cased copy of the whole name each time. These checks run often, and making a new string for a prefix test is wasteful.

Today BlockImpl::IsLayout calls UpperAscii(name_) to get an upper-cased copy of the name and then uses rfind with position 0 as a starts-with test against "*MODEL_SPACE" and "*PAPER_SPACE". IsPaperSpace does the same for the paper prefix. Each call allocates a string as long as the name, even though only the first dozen characters matter. I will write a helper next to UpperAscii, StartsWithIgnoringCase(text, upperPrefix). It returns false when the text is shorter than the prefix. Otherwise it folds only ASCII a–z in the leading characters and compares them with a prefix that is already upper case. That keeps the comparison the same as UpperAscii, so bytes outside ASCII in non-UTF-8 names are left alone. I am also adding SameIgnoringCase for whole-name comparisons elsewhere; other callers that compare UpperAscii results should get a look.

Tests should cover: mixed-case names such as "*Paper_Space0" and "*model_space"; a name shorter than the prefix; an ordinary block name; and the fact that IsPaperSpace is false for model space while IsLayout is true for both.